Creating a file association still checks the file system, both whether the chosen file is a program and whether the entered program exists and can run, while the command waits on the user-interface thread. On a hung volume the window keeps painting but ignores all input until the check returns. The command should go on once the answer arrives, without holding up the window.

Today `createAssociation` calls `waitOffUiThread` twice. It runs the check on a detached thread but spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the result comes back. A hung volume therefore still stalls every key and click, and the nested loop re-enters the event queue in the middle of a command. Both that helper and `Launcher::run` post their result to `QCoreApplication::instance()` without checking it. A thread that finishes after the program has ended would post to a null object.

I want a launcher method, `offThread`, that runs the work on its own thread and returns a continuation to run on the user-interface thread. I prefer this over keeping the nested-loop helper, because the command then finishes in its continuation and no loop is nested.

The method needs three guards. If the application object is gone, nothing is posted. If the launcher is gone, the continuation is dropped through a `QPointer`. `pending_` is increased before the thread starts and decreased only after the continuation has run, so tests that wait for `pending()` to reach zero see its messages.

`createAssociation` splits at both checks: the rest moves into `createAssociationFor` and `associate`. The continuations capture `this` of `ShellCommands`, which is probably fine if it owns `launcher_`, but I still need to confirm that. With the template removed from the header, any other caller of `waitOffUiThread` also needs a look.

Tests should cover several cases:
- `pending()` stays above zero until the continuation has run.
- Each of the three messages still appears for a missing program, a non-executable program, and a file that is itself a program.
- A launcher destroyed before the work finishes runs nothing.